When the serial line dies during a step and the user presses OK to retry, the retry can start at the wrong line settings. After a loader switched to 38400 8E1 and the cable was pulled, the retry opens at the loader's line rather than the one in use when the step began. A retry made before any step of the current session can even run at settings left by an earlier session. Also, if the line dies while waiting for the instrument after an external tool, OK skips the tool. It then accepts the word of a firmware that acknowledges anything. Retries should start at the line the failed step began on, and a tool's unconfirmed claim should lead to the tool running again.

Today `ReopenDeadSessionPort` handles an open port whose line hung up or failed by calling `SaveLastV24Parameter` and then closing it. It then reclaims the port, which reloads the last saved parameters. The trouble is that a dead device still reports the settings the failed step could not restore. When the loader switched to 38400 8E1 and the cable was pulled before `LoadLastV24Parameter` ran, that save captures the loader's line, and the retry starts there. `ReleaseSessionPort` has the same flaw, because it saves unconditionally before handing the port to a tool. The fix is to save only while the port is open and its line has not died. On a dead line, the line kept when the failed step began stays as it is.

That leaves the question of what "kept" means when no step in this session has saved anything yet. The saved parameters could then come from an earlier session's loader, at 4800 for instance. I want `ChooseSessionPort` to save the line the instrument answered at, so each session starts with its own baseline. Both `ReleaseSessionPort` and the reopen path need the same test for a hung-up or failed port. I'll make it a static `LineDied` so the test file can also poll for the death.

Reopening happens in two places: the OK retry after a dead line, and `ResumeAfterTransfer`, which currently closes and reclaims the port unconditionally. I'll merge them into one `ReopenSessionPortForRetry(lowSpeedAfter)`. It leaves an open, live port alone, closes a dead one, and reclaims it at the kept line, or at 9600 when the new firmware needs it. If that fails it posts the failure and returns false. `ReopenDeadSessionPort` goes away, and its callers probably need switching to the new function; I still need to check each one. An unconditional close is also wrong after a tool. A child process of the tool's last run may still hold the port's lock, and reclaiming it ourselves would fail the retry before the tool even runs. The tool takes the port itself, so the retry should leave it to the tool.

The second problem is where OK picks up. `AwaitRestart` passes `AfterTransfer::AwaitRestart` to `LineDiedBehindTransfer`, so a dead line after a tool resumes at the wait. There it asks a firmware that may answer anything, and the session ends updated without proof. I'll compute the resume point in one place, `ResumePoint(lineDied)`. If a clock acknowledge is pending, resume at `SetClock` only when a transfer stands behind the clock. If the line died in a restart wait that asks the firmware, meaning `RestartUnverified` is false, resume at `AwaitRestart`. In every other case return none, so the failed step runs again. `LineDiedBehindTransfer` takes an optional for this. `SetClockAndAwaitAck` must set `AwaitingClockAck` before the check so the clock case is seen. `OnRestartTimeout` uses the same function with `lineDied` false, so silence still leaves the transfer in doubt.

The remaining edge cases are a port that is already closed (reclaim it), a window closed during reclaim (return false quietly), and a recovery flow, which keeps its own retry.

The tests have to pin each of these down. A test programmer records the baud at the start of each run and, with `TransferLine` set, switches to 38400 8E1 during the transfer. After the cable dies mid-transfer, the retry must begin at the first run's baud, not 38400. A second session that answered at 19200 must retry at 19200, not at the earlier loader's 4800. After a tool at file class 1, a dead line in the wait must run the tool again, giving two runs and one retry, even though the firmware keeps announcing itself. The same must hold when another descriptor holds a flock on the port until the tool starts.